The headless and playback run tests repeat the same two steps dozens of times: they send a remote command with Remote(n), then assert that the status reaches a given value. Because the pair is written as two separate statements, it is easy to send a command and forget the wait, to pair a command with the wrong status, or to use a different timeout from one place to the next. I want each "send this command and expect this state" step written as one assertion, so the intent reads at a glance. The tests should keep exactly the same behaviour and timeouts.

In the test file as it stands, every state change driven through the remote control takes two statements. First Remote(command) sends the command, for example 1 to start logging, 2 to stop, or 4 for the dump. Then ASSERT_TRUE(Status("idle")) or a similar check waits for the status, sometimes with an explicit timeout such as Status("idle", 5) or Status("idle", 3). The fixture's StopAndQuit does the same with an EXPECT_TRUE. The code works, but the pairing is only a convention, and it repeats in nearly every test: DataDirectoryBecomesUnwritable, RemoteStartsStopsAndBurstsNeverHangOrLoseAScan, CustomNamesNeverOverwriteARecording, ACounterPortThatIsMissingIsWaitedFor, ALostCtdOutputDeviceNeverStallsTheScan, and the PlaybackRun pause case.

I'll add a small fixture helper, RemoteUntil(command, status, seconds = 10). It calls Remote and then returns Status(status, seconds), so call sites collapse to ASSERT_TRUE(RemoteUntil(2, "idle")) and keep their failure messages via the streamed output. Returning a bool rather than asserting inside the helper matters. ASSERT inside a helper only returns from the helper, not the test. Leaving the assertion at the call site keeps the early-abort semantics each test relies on, and StopAndQuit can keep its EXPECT_TRUE. I'm assuming Status's own default timeout equals the 10 I give the helper. That needs a check, because otherwise the places that used the default would silently get a different wait.

I'm not folding every Remote call into the helper. Commands that are expected to be ignored are followed by Says(...), for example a second Start Data Logging or a Start Acquisition that is refused. Remote(1) in the unwritable-directory case expects an error message, not a state. Remote(3) is followed by Wait on the process. Those keep the plain Remote call, because the status they lead to is not the thing asserted. Forcing them through RemoteUntil would change what the test checks.

Explicit timeouts have to carry over. The CTD-device test measures that stop completes in under four seconds and waits with a 5-second bound. The paused-playback test uses 3 seconds to show the stop is immediate rather than after the pause. Both pass the seconds argument through. Status checks that aren't preceded by a remote command stay as they are, such as Status("logging", 15) after StartCounter or Status("paused") after SIGUSR1.

In the playback fixture I need to make sure the same helper is reachable, probably through shared fixture code or a matching definition. I'll look at how PlaybackRun gets Remote and Status before relying on it. In StopAndQuit the output streamed on failure remains vesk_->Out(). Elsewhere I keep whichever of Err() or Out() each site used.

No new behaviour is being tested, so the check is that every rewritten test still passes with unchanged timing bounds. In particular, the four-second stop bound and the three-second paused stop must stay tight. A dropped wait would show up as a later Sent or Says failing, so those tests running green with the same messages confirms the refactor kept the order of send-then-wait everywhere.